In-game menu: how it looks after leaving the options page depends on the route taken.

When playing, "Options" (14) opens the in-game menu with "Close", "Options" and "Quit". After the player opens its options page and then leaves it, the menu does not always come back the same way:
- Back relabels the first button "BACK" instead of "Close".
- Clicking 14 again while on the options page changes the first button to "Close" but leaves the page and the other labels as they were on the options page. A click can then do something other than what its label says, for example adjusting difficulty instead of closing.

Whichever way the player leaves the options page (Back, the sound page and Back twice, or 14 again), the menu should return exactly as it was first opened. That means the same controls shown, the labels "Close", "Options" and "Quit", and the first button closing the menu.

At the moment, `ActOnIngameOptionsButton` sets `MenuOpen`, shows the menu controls and relabels `kStartButton` "Close". It does not touch `OptionsPage`, hide anything or reset the other two labels. When 14 is pressed while the options page is up, the page stays on options while the first label reads "Close". `ActOnQuitButton` on the options page sets the first label to "BACK" in play, instead of what the menu was opened with. Either way the labels and what the buttons do fall out of step with `OptionsPage`. I expect the first button on the options page acts on difficulty, so the mismatch can change a setting.

My approach is one routine that opens the in-game menu from scratch and is used everywhere the menu should come back:
- It sets `MenuOpen` to 1 and `OptionsPage` to `kOptionsPageMain`.
- It hides everything, then shows the play buttons plus the menu set (sound, load, save, options, quit, start, the two frames).
- It sets all three labels.

Control 14 calls it, and so does Back from the options page while `GameState` is `kStatePlaying`. I prefer this to patching the "BACK" text alone, because the visible set and the page also have to be reset. Hiding everything first means nothing left over from the options or sound pages stays visible. The main-menu Back path keeps its own "Start" branch, and the sound-page path still returns through the options page as before.

The table test for the in-game Back row needs to expect "Close" and the full in-game menu set. A new test should walk several routes: Back; the sound page and Back twice; 14 from the options page; and repeats of these. After each route it should check `OptionsPage` is 0, `MenuOpen` is 1, the shown set matches the set at opening, and the three labels match. It should end by checking that 7 closes the menu without changing `Difficulty`.